When the message client connects, its socket is not marked close-on-exec, so any program this process later starts inherits the live connection. Every descriptor the module opens should be close-on-exec, and this client's connection should be no exception. The connect behaviour must stay the same: addresses tried in the resolver's order and the time-out still ending the attempt. Separately, closing the client after the peer has already gone logs a shutdown error, even though there is nothing left to shut down. That case should close quietly, while real shutdown failures are still reported.

Today `MessageClient::connect` hands the resolved endpoints to Asio's range `async_connect`. It then drives `loop_` with `run_one` until the handler replaces `would_block`. The range connect opens each socket itself, without the close-on-exec flag, and I cannot pass it one. I could set the flag with `fcntl` after the socket is open, but a fork on another thread could land between the open and the flag. So I will write the loop over the endpoints myself. For each one I close whatever the previous attempt left, then open the socket close-on-exec through the helper in Descriptors.h, probably atomically at the `socket()` call. After that I call the single-endpoint `async_connect` and drive the loop as before. If opening fails, I move to the next address.

Connecting or finding the socket closed ends the loop. A closed socket means the time-out handler closed it, so the attempt stops rather than going on to the next address. The result starts as `not_found`, so an empty endpoint list still takes the existing failure path. The check after the loop, `result || !socket_.is_open()`, stays as it is. The other sockets and files in the module also need the same close-on-exec treatment, including the tunnel listener, the compatibility check and the file writers.

In `close()`, `shutdown` throws when the peer has already closed after a half-close, and that lands in the catch as an ERROR log. I will call the `error_code` overload and ignore `not_connected`. Any other error is rethrown with `boost::throw_exception` as a `system_error`, so the existing catch still logs it. Tests should check four things:
- After a successful connect, the descriptor has `FD_CLOEXEC`.
- A refused first address falls through to a working second one.
- The time-out still ends the attempt.
- Closing after the peer disconnected logs nothing.